Clicking Merge on the mail-merge panel does nothing when no editor is hooked up to supply a document and print the merged copies. The user gets no feedback, as if the merge happened. The panel should report that printing is unavailable. It should also stop forcing a fixed height.

Right now BitBtn2Click returns silently in three cases: when m_hooks.document yields no document, when m_hooks.print is unset, and when m_merge is already running. The already-running case is fine to ignore quietly. The missing-hooks case is different. Listeners on mergeFinished never hear anything, so the UI can't tell the user that nothing was printed. I'll split the guard. The running check keeps its quiet return. For missing hooks I'll emit mergeFinished with a MergeResult whose error says no document converter is available to print the merged copies. I'm reusing the existing signal and result type rather than adding a new signal, so existing consumers pick up the error for free. I'm also dropping setFixedHeight(162) in buildControls so the panel can size itself in its layout.

The ControlsAtStart test asserts a height of 162, so that expectation has to go. I'll add a test that builds a bare MailMergePanel with no hooks and calls BitBtn2Click directly. It connects to mergeFinished and checks that the reported error mentions "converter".